The settings window tests carry their own copy of a small file-reading helper and derive directly from QObject. Other GUI tests probably need the same groundwork. These tests should use the project's common GUI test base and its shared helpers instead, so behaviour stays consistent and duplication goes away.

Right now TestSettingsWindow derives from QObject, and its anonymous namespace defines bytesOf, which opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Probably more GUI test files repeat this helper and any shared setup. The plan is to include support/gui_test.h and make the class derive from GuiTest. The local bytesOf is then dropped, on the assumption that the base or that header supplies an equivalent. I still need to check that it really does, and that it returns empty on an unreadable file. The unreadable-file cases in this suite depend on exactly that.

I am keeping the other local helpers, text, ticked and kReminderControls, because they are specific to this window. Once the base is in, I also want to confirm it does not bring in per-test hooks that clash with slots in this class. The existing tests should pass as they are, which shows the shared helper behaves the same as the old one.